Holding an arrow key in the history tree asks for the size trend of one directory after another. Today each request starts its own background read, so many reads pile up even though only the last answer counts. I want at most one trend read running at a time, and the chart to end up showing the last directory asked for, announced once.

Right now ReadTrend bumps trendGeneration_, sets readingTrend_ and trendPath_, and starts a detached read every time it is called. When a result arrives, its callback drops it if its generation is stale. That keeps the chart correct, but every keypress still opens and queries the database in the background. A held arrow key therefore sets off a burst of reads whose results are all thrown away except the last one.

I'll replace the generation counter with a pending flag. ReadTrend always records trendPath_. If a read is already running, it only marks trendPending_ and returns. Otherwise it calls a new private StartTrendRead, which clears the flag and captures the current trendPath_ in the worker lambda instead of the argument. When a read finishes with trendPending_ set, its result is discarded and a read for the latest path starts. So readingTrend_ stays true and TrendRead is not emitted until a read finishes with nothing pending, which gives at most one read running at a time for any burst. The header comment on ReadTrend should say that TrendRead comes once, for the last path. The test should call ReadTrend three times in a row, then check that exactly one TrendRead arrives, that TrendPath is the last path, and that the chart shows that path's data.